Two test helpers each write a PNG straight through libpng. One writes the unusual layouts our own writer never produces; the other writes Adam7‑interlaced 8‑bit gray or RGB. Each has its own copy of the same open, setjmp, write and clean‑up sequence, and each keeps C++ objects and a result flag alive across the setjmp. I want one shared way to write a PNG directly through libpng that any test can use. Its error handling should not depend on local state surviving a longjmp.

Today `WritePngDirect` is a local helper in one test file. It opens the file, creates the libpng write and info structs, and builds a `std::vector<png_bytep>` of row pointers into `packedRows`. Inside an `if (!setjmp(...))` block it sets IHDR, optional PLTE and tRNS, then writes the image and sets `ok = true`. `WriteInterlacedPng` in another file repeats this almost line for line. It builds its row pointers from `d.Sample(0, y, 0)` and hard‑codes depth 8 and Adam7. Both functions declare the row vector and a non‑volatile `ok` in the same frame as the setjmp. That is the fragile part: anything that frame modifies between setjmp and a longjmp has an indeterminate value afterwards.

I will move `WritePngDirect` into the shared render support code and declare it in the header, which then needs `<png.h>`. All the libpng calls go into a small function in an anonymous namespace that takes only plain arguments, calls setjmp, and returns false if libpng longjmps back. The outer function owns the file, the structs and the row vector, and destroys and closes them whatever the result. `WriteInterlacedPng` keeps its depth and alpha guard and forwards to the shared function with `interlaced` set to true and `d.pixels` as the packed rows.

That forwarding probably holds only if `d.pixels` stores rows back to back with no padding, matching the old `Sample(0, y, 0)` pointers; I need to check this. The row stride comes from `packedRows.size() / h`, so a zero height would divide by zero. Current callers probably never pass one. The support library must now link libpng, which also needs a look. The tests should show that interlaced gray and RGB files still decode to the source image, and that a palette file with tRNS still loads.